The test helpers that write and read fixture files treat a path string as text in the machine's code page. On Windows, a fixture path holding non-ASCII characters such as an accented folder or archive name is misread, and files land in the wrong place or cannot be found. Paths in the tests should be UTF-8 text on every system, so the same tests run on Windows as on POSIX.

Right now WriteFileBytes builds std::filesystem::path straight from a std::string to make the parent folders, and both it and ReadFileBytes hand that string directly to std::ofstream and std::ifstream. On POSIX that works, because the bytes pass through unchanged. On Windows, a path made from a narrow string is read in the active code page, so UTF-8 names get mangled. The engine seems to be moving to UTF-8 paths everywhere, since the CLI now goes through a vzrfs layer, so the test fixtures have to agree with it or any test that uses non-ASCII names will break.

I'll add two small helpers. Utf8Path builds a path from std::u8string, reinterpreting the bytes as char8_t, and PathText goes the other way through u8string(). The file helpers open their streams through Utf8Path, because the fstream constructors take a path. I'll also use PathText in testutil's TempDir::str and operator/ in place of path.string(), since string() would convert back to the code page. A conversion going through the code page in only one direction is the edge case to watch. A good test writes a file whose name has non-ASCII characters under a TempDir, reads it back byte for byte, and checks that the directory listing shows that exact UTF-8 name.